Every call to SearchText heap-allocates a finder object, either a pattern finder or a plain finder, just to run one search and throw it away. Searches run often over many files, so I want the finder to live on the stack with no per-call allocation, without changing search results.

Right now SearchText picks a finder through a std::unique_ptr<MatchFinder>. It does `new PatternFinder(walk, search, reach)` when the query is a pattern and IsPatternText accepts the text, and `new PlainFinder(walk, search)` otherwise. After that it only uses the finder through the MatchFinder interface (Next, Searched). The object never leaves the function, so the heap allocation is pure overhead on a hot path.

I'll keep two std::optional locals, one per concrete type, emplace only the one that's needed, and point a plain MatchFinder* at it. That keeps the virtual dispatch the later code relies on. The chosen finder ends up on the stack, and the optionals destroy whichever one was built when the function returns. That matches the unique_ptr lifetime, as long as no later code stores the pointer. The ternary needs a cast, because its two branches would otherwise be unrelated pointer types. I need `<optional>`. Something variant-based would need std::visit at every call, which is clumsier. Tests should cover both the pattern branch and the plain branch, including the early `count == 0` with TextWalk::done return, and check that results don't change.